Analysis results depend on what ran earlier in the process: one lens type 3 calibration lowers the camera box-height minimum for every later scene. The fit can also finish on a worsening step. Both should be fixed by default, and the benchmark should still measure the old behaviours.

Today CirclePass::examineContours writes 20 into bounds.minBoxHeight whenever a lens 3 pass sees outlines. That value stays in CircleBounds, so a later lens 2 scene is filtered differently than it would be on a fresh start. I want the lowered value to be a local for that pass only. The old sticky behaviour becomes keepLoweredBoxHeight, off by default, with a setter on PatternAnalyzer so the benchmark can run both modes. The benchmark should loop over keep and report the point shift between the before and after runs. With the default, that shift should be zero, and a test should pin this down.

On the fit side, rollBack_ defaults to false, so the old behaviour is the default. A single opt-in roll-back also does not cover the rejected step kept under the damped retry. I'm replacing it with soundFitSteps_, which defaults to true and feeds fit.soundSteps in runFit. Whatever MappingFit does with that field still needs a look. The benchmark comments and counters also need to follow the new names.